When the firmware catalogue is only partly parseable, because its parser stops at an error, the long-option modes still report success or "nothing to do". An operator or script then cannot tell that the run used an incomplete catalogue. An apply run whose answered report names no device also ends with status 0, as if everything asked was flashed.

Both situations should end with the setup-error status 1 in every long mode. A stop that already has its own status, such as no ravev, keeps that status. The JSON report should carry the catalogue error text.

Right now `long_status` maps a few stop reasons first. After that it looks only at the adapter results. `RunOutcome` has no field that records a catalogue whose parser gave up part-way, so a run that flashed everything it could read returns 0. The ApplyNoDevices case in the parameterised test pins that down: it expects 0 for apply with an empty adapter list.

I plan to add a `catalogue_error` string to `RunOutcome`. `read_discovery_report` and `outcome_of_list` would fill it. `long_status` would return `kLongSetupError` when the string is non-empty, and also when apply has no adapters. Both checks go after the stop-reason switch, so stops that already map to a status keep precedence; kNoRavev keeps 5, for example. I also want the JSON writer to fall back to the catalogue error when there is no stop reason. A string rather than a bool lets the JSON carry the reason.

The legacy statuses are left alone, as the field's comment says. Only the long options change. For the test, I am extending `StatusCase` with a defaulted `catalogue_error`, so existing cases stay valid. The fixture copies it into the outcome. The new cases need to pin three things:
- status 1 across batch, check, current and apply, even when adapters report flashed or skipped;
- precedence of kNoRavev (5) over the catalogue error;
- ApplyNoDevices flipping from 0 to 1.

ApplyReportUnreadable still expects 1, which matches the new empty-report stop in `read_discovery_report`.